The nick and channel databases are saved as two separate whole-file writes, one after the other. If the program dies between them, the next start reads a nick database from one save and a channel database from the one before, and nothing reports it. The pair should be saved so that a crash at any point leaves both from the same save. An interrupted save should be finished or undone before the files are next read, whether by start-up or by the offline staff command. Leftover temporaries of single-file saves should be cleared, with a log line saying so.

Today `WriteWholeFile` does the whole job in one call. It writes the bytes to a temporary beside the target, with mode 0600 for a new file and the existing mode for a file the operator has changed. On a write failure it unlinks the temporary and fails. Then it renames the temporary over the target, unlinking it again if the rename fails. `SyncDirectory` lives in the anonymous namespace, so only this file can make a rename durable. That is enough for one file. For a pair, the database code just calls `WriteWholeFile` twice, so atomicity stops at each file.

A commit of two files needs the steps separately. It writes both temporaries first. It then leaves a durable record that both are complete. Only after that does it rename each one, and finally it drops the record. Recovery at the next start needs the same pieces: rename what is left, or remove it. A second copy of the temporary-writing code in the commit module would drift from the permission handling here. So I split `WriteWholeFile` into a public step that writes and syncs the temporary and returns its name, and `WriteWholeFile` becomes that step plus its old rename.

I also move `SyncDirectory` out of the anonymous namespace, because each marker creation and rename has to be followed by a directory sync. I add an empty-file creator that fsyncs, a rename that fails with "Cannot write" on the target, and a remove that counts a missing file as success so that recovery can run twice without harm. The header needs all of these declared.

Tests should pin down several things. `WriteWholeFile` should still keep an existing file's mode, and still leave no temporary behind when the rename fails. Writing only a temporary should leave the target untouched. Removing a missing file should return true. Renaming from a missing source should fail. Creating the empty file over an existing one should truncate it.